The demo's console output is cluttered by the libraries' routine reports: notices, information, and details such as the device and the settings in use. The demo should print only problems (errors, warnings and deprecations) the way the core normally prints them, so that real issues stand out.

Today main parses options and then goes straight to dravik_arkRegister, Demo::registerDemoClasses and kaImage::useDefaultFileTypes. Nothing is installed to route library reports, so whatever the core's default behaviour is applies to every level, including NOTICE, INFO and DETAIL. The fix is to install a handler through kaSetReportHandler before any registration runs, so that reports emitted during startup are filtered too. The handler returns 0 for those three levels and forwards every other level to kaDefaultReportHandler. That keeps the core's formatting instead of reimplementing it. This needs the kaReport.h include.

I filter by naming the quiet levels explicitly rather than comparing against a threshold, because I don't want to depend on the enum's ordering. Any level I haven't listed still reaches the default handler. I still need to check what the return value means to the core, and whether 0 is the right "handled, say nothing" answer. userData is passed as nullptr and just forwarded. A test should confirm that a warning still prints and an info report does not.